The settings let a user pick an aspect preset and a FOV offset. Today the rest of the renderer has no shared way to ask what aspect the preset calls for, whether widescreen is actually in effect, or what field of view results once the offset is applied. The presentation pages also need a much fuller breakdown of interpolation coverage than the few binding counters reported now.

This header exposes window_aspect and the performance and coverage accessors, but nothing that turns the user's aspect preset or FOV offset into a value the render code can use. I'll declare selected_aspect(game_aspect), which maps the preset to a target aspect: window, 16:9, 16:10, 21:9 or custom. It is clamped with max so it is never narrower than the game's aspect. widescreen_active compares the two with a small tolerance, so a preset matching the game aspect doesn't count as widescreen. effective_fov_radians adds the offset in degrees and clamps the result to 25..120 degrees. Some inputs pass through unchanged: non-finite values, values outside roughly 0.05..3.09 radians, and any case where the offset's magnitude is 0.001 or less. That way odd projections the game uses for other purposes are left alone. Tests should pin down each preset's floor behaviour, both clamp ends, and the pass-through cases.

CoverageStats gains per-entry match, conflict, ambiguity, shared-track and task counters. I'm moving sidecar_mismatches into that group. The presentation layer that fills coverage_stats and the pages that read it probably both need updating. I still need to check that any positional or aggregate initialisation of this struct isn't broken by the reorder.